How the first lines of SRV_INFO and His_srv are read can only be tested with a real file in the program directory. The parsing should be checkable from plain bytes, with the same results as today: trimmed lines, CP932 decoding, overlong lines split into pieces, and a numbered error naming the missing line.

Today readServerLines opens the resolved file and calls QFile::readLine(4096) until it has `count` lines or reaches the end. readLine with that limit returns at most 4,095 bytes, so an endless line arrives as several pieces instead of one huge buffer. Each piece is decoded from CP932 and trimmed. A short file gives "path:N: line missing", where N is one past the lines read. All of this is tied to QFile, so a test needs a file on disk.

I'll split the parsing into a function over a std::string_view of bytes that takes `count`, the path for the message, and the error out-parameter. The header then needs <string_view>. It must reproduce readLine exactly. A piece runs up to and including the newline, capped at 4,095 bytes, and the last line may have no newline. readServerLines keeps the open check and reads only `count` times 4,095 bytes, which is enough for `count` pieces and keeps memory bounded. Tests should cover trimming of "\r\n", a final line without a newline, extra lines being ignored, CP932 text, the missing-line message, and a 4,095-byte run split off from what follows it.